Drawing the chart page should not change the chart state. Today the aspect-list drawing takes its scale from the shared skalFaktor in the state, so the page has to write into the state to draw at a given size. The page should draw at whatever scale it is handed, leaving the state untouched, so it can be rendered read-only and repeatedly.

FillAspListe1 reads the page scale from st.sizes.skalFaktor and passes it to TableRenderer::MyLB. It is the only scale input it has, so ChartPage::DrawAll has to set skalFaktor on the mutable ChartState first, through a ScaleGuard, before calling it. DrawRahmen also reads the scale from skalFaktor, and DrawAll knows s. So I am making the scale an explicit double s parameter of FillAspListe1 and forwarding it unchanged to MyLB. That lets ChartPage hold a const ChartState and drop the guard. The other approach would be to keep the guard and a mutable state. I don't want that, because drawing would still depend on hidden state.

The early return for an uncomputed chart, where pl 3 + 8 + 9 + 10 sum to 0, stays the same. The header comment needs to say "at scale s". Every caller needs the new argument. In the tests, the drawnLists case should stop writing skalFaktor and pass s directly, so the geometry checks prove the drawing follows the argument. The other tests pass 1.